The Volume list records only each HFS volume's unit, its partition start and its name. It does not say how large the volume's partition is. When a volume is selected, only the start gets carried over. Once selected, the device therefore has no notion of where the volume ends. That matters to the mounting and checking code, which needs to judge whether the Master Directory Block's layout fits inside the space actually available. Each listed volume should remember its size in 512-byte blocks, and selecting it should hand that size to the device. The MDB should also be read in one consistent way across the code.

Today the scan finds HFS volumes in three places. The first is a bare device whose block 2 carries the "BD" signature. The second is an Apple partition map, walked by WalkPartitionMap. The third is an old-style map, walked by WalkOldStyleMap. Every hit goes through AppendVolume, which pushes a {unit, partitionStart, name} entry. The name comes from the MDB using local constants: a length byte at offset 36, the text at 37, and a cap of 27 characters. SelectVolume copies only entry.partitionStart into partitionStart_. Nothing records how many blocks belong to the volume, so later code cannot bound the volume.

The size is already on hand wherever a volume is found, so I thread it through. In the partition map, pmap::kPmPartBlkCnt gives the block count next to the start. In the old-style map, the entry's kOldMapSize is already read to detect the terminator, so I keep it in a local and pass it along. For a device that is itself the volume, I add a DeviceBlocks() helper. It multiplies TotalSectors() by BytesPerSector()/kBlockSize in 64-bit arithmetic and clamps the result to UINT32_MAX, so large devices don't overflow. The removable-medium case, listed without reading, gets DeviceBlocks() too. AddVolumeIfHfs and AppendVolume each gain a blocks parameter, and the list entry gets a partitionBlocks field.

SelectVolume should set the start and the size together. I add SetPartition(start, blocks) and a partitionBlocks_ member, and SelectVolume calls SetPartition instead of assigning partitionStart_ directly. The existing SetPartitionStart, which the formatter uses, stays as an entry point. It now sets the size to whatever remains of the device after the start, or 0 if the start lies past the end, so a formatted volume still has a sane extent. AddVolumeIfHfs still only sets partitionStart_ temporarily for its probe read. That is fine because the read is a single block at mdb::kBlock. ProbeFloppyDensity is a device-geometry concern rather than a mounting one, so it moves onto VolumeDevice beside the rest of the device setup.

I could keep the local MDB constants here and add a size field on the side. But the mounting code is moving to read the MDB through a shared hfs/mdb.h. If two files each decode the signature, block number and name, they can drift apart. So I replace kMdbSignature, the block number 2 and the name extraction with mdb::kBlock, MdbView(...).HasSignature() and MdbView(...).VolumeName(). Whether VolumeName() keeps the 27-character cap for listed names still needs a look. If it doesn't, listed names could grow longer than they do today, and whatever displays the list would need to cope with that.

Edge cases I keep in mind. A partition-map entry can claim a block count that runs past the device's end. I record it as given, and the mount checks should reject a volume that doesn't fit. The old-map size of 0 still ends the walk before any volume is added. The cap of INT16_MAX entries in AppendVolume is unchanged. The volume-list struct itself, and every place that brace-initialises it, must gain the new field in the right position: unit, start, blocks, name.

Tests should cover several things. A bare HFS image should list with its size equal to the device's block count. A partition-map disk should list each HFS partition with its kPmPartBlkCnt. An old-style map should list each volume with its entry size. After SelectVolume, PartitionStart and PartitionBlocks should match the listed entry. SetPartitionStart past the device's end should yield a size of 0. The listed names should be unchanged from today, including truncation of long names.